Every account class spells out its fields several times, and the copies must agree by hand. There is a property table, a separate key list for the dictionary, hand-written dictionary and archive methods, and a dedicated unarchive function. For PPTPAccount, the same five fields (host, ip, ipsec, password, username) appear in a table builder, in a key array and again through loops in three methods. Adding or renaming a field means editing all of these, and missing one quietly breaks the dictionary or the archive. Each class should list its fields once. The table, the service key mapping, the dictionary and the archive should all follow from that list, in a fixed order with the base class's fields first, and their output should not change.

Today PPTPAccount builds its property table with codecs::PropertyTableBuilder, chained onto BaseAccount::table(), and declares a separate null-terminated kPPTPKeys array. It overrides dictionaryRepresentation() and archive(). Each override writes the base part first through writeBaseDictionary or writeBaseArchive, then loops over kPPTPKeys and calls setIfPresent with valueForKey. unarchivePPTP reads the base archive and sets each of the kPPTPKeys that the archive contains. The key array and the table are two lists of the same fields, and nothing ties them together. BaseAccount has a similar duplication: its service key renames such as "id" are handled in setValueForUndefinedKey, apart from the table.

I want one schema per class. A row gives the property descriptor, an optional service key, and whether the dictionary and the archive carry that field. The schema is chained to the parent's schema and supplies the table. BaseAccount then holds generic dictionaryRepresentation(), archive() and setValueForUndefinedKey that walk modelSchema() rows, parent rows first and then the class's own, after "$class". This lets the subclass overrides and unarchivePPTP go away, and isCompatibleConnectionType can come from the connection-type rows instead of a range check. I prefer this to keeping the virtual overrides with a shared helper, because a helper would still leave the key list separate from the table. For PPTPAccount, the five string rows carry no service key, since the service's keys are the property names, and they use the default flags. The cities row needs a separate archive reader. The three manager-set flags are marked as neither written nor read, so unarchive leaves them false.

Other code needs a look. Callers of unarchivePPTP must move to BaseAccount::unarchive. The header has to drop its overrides and override modelSchema() instead. The other account classes need the same treatment. Tests should check that the dictionary and the archive keep the same keys in the same order as before, with base keys first and "host" through "username" after. They should also check that a PPTP archive round-trips, that the manager flags come back false, and that "id" and "user_id" still set accountId and userId.